Three things about the main window and board windows need fixing and need tests that keep them fixed. At 1024×768 the main tool bar should show every command of the active board, plus its progress bar and clock, without anything falling behind the overflow arrow, whatever the board kind. When the demo boards are opened together on a 1280×800 screen, each window should sit inside the MDI area and be large enough for its content, with no grid columns or counter caption cut off. Serial boards that name COM ports also need a way to reach a real device path on Linux, set from the general settings.

The file I'm working in is the test suite for the main window. Its cases already cover menus, shortcuts and window arrangements. It has nothing on how the tool bar lays out at a small screen size, nothing on whether board windows show all their content, and nothing on sending to a serial board. Those are the three behaviours I'm changing elsewhere, and each needs a test that would fail if it came back.

For the tool bar, the risk is the text-labelled buttons of the board's tool bars. The semaphore lamps, clear, font up and down, send time and send texts are currently text buttons. A wide bar pushes the rest into QToolBar's extension button. I'm making them icon-only, with drawn lamp discs and SVG icons, and the hint stays as the tooltip. The test runs once per fixture board kind at 1024×768. It opens the board, waits briefly for layout, and asserts that "qt_toolbar_ext_button" is missing or hidden. It also asserts that every visible, non-separator action has a visible widget lying inside the bar's rect. I also want actEnviaTextos to carry an icon, because that is the one most likely to regress to text. pbEnviaTextos and the "Reloj" label must be visible, since they sit at the far right and are the first to be squeezed out.

For the demo boards, the cause is that windows take a size that ignores how wide their grids' columns are, or how long the counter caption is. I'm adding BoardWindow::ContentWidth, which takes the widest visible grid's column sum plus frame, and the caption advance plus padding. The test writes the demo with SimHost::WriteDemo, opens five of its boards in a 1280×800 window and calls ArrangeAtOwnSize. It then checks several things for every subwindow. The subwindow must lie inside the MDI viewport and be at least ContentWidth wide. Each grid visible to the board must have a column sum that fits its viewport, with one pixel of slack for rounding. The caption text must fit its label, and the height must not fall below sizeHint minus one. I check the grids and caption directly instead of trusting ContentWidth alone, so that a wrong ContentWidth can't pass quietly. Grids hidden through a parent are skipped with isVisibleTo.

For serial, board files store COM numbers, and "puerto=2" presumably means COM3. On Linux there is no such port, so the general settings dialog gets a "Puertos" page. It has an editable combo per COM1..COM20, listing QSerialPortInfo::availablePorts and accepting any typed path. The choice is kept in General.SerialDevices and written under [SERIAL] in the general settings file. The test drives this end to end with a socat pty pair, and skips when socat is missing. One pty end is held open by a QFile so the line survives while the program opens and closes its port. The ShowGeneral hook sets cbCOM3 to that path and accepts. I then assert the value in memory and in the ini file, and that the opened board's configuration sees it. After that I trigger actEnviaHora and wait for SendRunner::finished.

What the serial test pins is the bytes received at the far end: a time frame for address 1 starting with the known six-byte header, 24 bytes total. I read with QTRY so partial reads accumulate, and I check that no error was reported. Checking the combo count against availablePorts confirms the list reflects this machine.

The new includes come along with these tests: PtyPair, the settings dialogs, IniFile, SendRunner, SimHost, and the Qt tool bar, combo and serial headers.